The application links libmpv directly, so every start loads it and its hundred-odd dependencies. That costs tens of milliseconds and tens of MiB before the home window appears, even though most windows and many sessions never play anything. libmpv should load only when a player is first needed.

Right now makeMpvHandle calls mpv_create straight from mpv/client.h and hands mpv_terminate_destroy to the shared_ptr deleter. That hard reference forces the program to link libmpv, so the library loads with the process. Once libmpv is loaded at runtime through loadMpvLibrary, this function goes through its table instead. It still returns an empty handle on failure, and that now also covers the case where the library cannot be loaded, so the comment should say so. The deleter captures the library pointer rather than calling the mpv() accessor. The accessor dereferences without a check, and the pointer is known to be non-null here. Since the library stays loaded for the life of the process, the pointer is still valid when the last holder goes away.

The core must still outlive the render context. The video surface and probably the engine need to switch to the table as well, and the benchmark probe must stop linking libmpv. Tests should check that a player still plays, and that the handle comes back empty when libmpv is missing.